Quick search over a large library (around a million titles) is slower per keystroke than it should be. Every keystroke walks many titles. For each one it reads a packed record holding rowid, folder and centre, even when only the folder or centre matters. It also has no quick way to tell whether a title literally contains the letters a query needs, apart from pinyin. Searching should stay fast as the user types at this scale, without a noticeable rise in memory. The index's memory report should also keep counting everything the index holds.

Today the index keeps, for each title, its text in one shared buffer, an offset, and a letter mask. The letter mask includes the pinyin letters of any Han characters. Each title also gets a Ref struct with rowid, folder and centre packed together in m_refs. A scope check only wants the folder. Because of this, a tight loop over many titles pulls whole Refs through the cache, and struct padding wastes part of each fetch. The letter mask also can't separate "the query's letters are written in the title" from "they appear only through pinyin". So the literal-match path has to fall back on reading the text.

I'm splitting Ref into parallel arrays: m_rowids, m_folderOf and m_centreOf. That way scope filtering can scan just folders() or centres(). Next to the pinyin-aware mask I'm adding m_literals, filled by a new literalMask(). It ORs ownLetterBit over the folded units and does no pinyin lookup, which makes it a cheap first cut for literal occurrence. Both masks are built in addTitle from the same title. I'm leaving letterMask alone rather than giving it a flag, because the pinyin path stays hot as it is.

The matching loops will read text eight units at a time, so they can run past the end of the last title. finish() therefore pads m_text with kTextPadding zero units before shrink_to_fit. The padding sits after the final offset, so title() and offsets() are unchanged, and every title's end still comes from m_offsets[id + 1]. memoryBytes has to count the new arrays instead of m_refs. That means rowids and literals at four bytes each, folders at two, and centres at one byte each, so m_centreOf's capacity is added with no multiplier. size() now comes from m_rowids.

The accessors rowid, centreOf and folderOf keep their signatures, so callers probably need no change, though the search code should be checked against the new raw-array accessors. Tests should pin down several things. rowid, folder and centre must round-trip for several titles. literalMask must differ from letterMask for a Han title, holding no pinyin letters. The text must end with exactly kTextPadding units after the last offset. size() must match the number of titles added, and an empty index must still finish.